The simulated power cut does not behave like a real disk. After a cut, every file in the state directory comes back as a brand-new file with a new inode, even one that was there all along. On real hardware a file that existed before the cut keeps its inode, and only its content may be lost or damaged. Code that tells files apart by inode is therefore tested against conditions that cannot happen. I want a simulated cut to give back each surviving file as the same file, so the crash tests reflect what a machine would really do.

Today `cutPower` reads the live state directory into `Live` with `readLive`: each directory's listing under a "d" key, and each file's content under "f" plus its key. It then deletes everything in the directory and calls `rebuild`, which recreates the recorded tree. For each file, `rebuild` opens a fresh `std::ofstream` at the path, writes whatever `afterCut` decides survived, and sets the permissions. Because the old file is already gone, every file in the rebuilt tree is a new inode. A real power cut never does that. A file the filesystem had durably linked is still the same inode afterwards, and only its unsynced bytes are at risk. Any code that identifies a file by `st_ino`, such as comparing a log file against what a checkpoint remembered, or remembering where a line ended in a given file, sees a different world after the simulation than after a real cut.

The fix is to keep the old files and reuse them. The obvious alternative is to rewrite each file in place without deleting anything. That does not work, because the rebuilt tree can differ from the live one: entries may be missing, moved, or belong to a recorded directory layout that no longer exists on disk. So I set the files aside first. `readLive` also has to record where each file was, which means threading a path through the recursion. `eachListed` must therefore hand the callback the decoded entry name as well as the key. `recordTree`'s callback takes the extra argument and ignores it.

In `cutPower`, I create a `.power-cut` directory inside the state directory, removing any stale one first. I rename every live file into it under its key, then clear everything except that directory. Staying inside the state directory keeps the renames on one filesystem. `rebuild` gets the kept path. For a recorded file entry, it first tries to rename `kept / entry` back to the target path. If that works, it adds owner write permission, because the recorded permissions may be read-only and the truncating `ofstream` must still open the file. The existing write with `trunc` then replaces the content while keeping the inode, and the recorded permissions are applied as before. If the rename fails, the file did not survive and the `ofstream` creates a new one, as it does now. At the end I remove the kept directory, which discards files the cut should lose.

There are some edge cases. Directories are still recreated, so only files keep their inodes, and that is the part that matters here. A file with two hard links has one key but two paths. `paths.emplace` keeps only the first path, so only one file is set aside, and the first matching entry in the rebuild takes it back. A later entry with the same key finds nothing and gets a new file. That is probably acceptable for now, but it is a known limit. A file that was never recorded stays in the kept directory and goes away with it. The order in which entries are rebuilt decides which path gets the old inode.

Other code changes alongside this. Logic that leaned on inode identity or on remembered file ends is being reworked elsewhere. The crash driver's header comment also mentions, and its summary line counts, cuts taken after another process finished the stopped writer's record.

A test should pin down that a file present and recorded before a cut has the same `st_ino` afterwards, and that its content is whatever `afterCut` chose. It should check that a read-only file is rewritten correctly. It should also check that no `.power-cut` directory is left behind, and that the power-cut crash runs still report nothing torn or lost.